When a sector write goes to a target disk that the system holds read-only, each failed run of sectors is tried again one sector at a time. On a large block this makes the failure very slow, and the user is then asked about the copy error without the real cause. The write should give up at once on such a disk. The question should name the actual cause, such as read-only, I/O error or full disk, instead of always blaming space.

Today WriteSectors writes in runs of kRunSectors. When a run's WriteAt comes back short, it retries every sector of that run one by one and sets ok to false for each one that still fails. It then always syncs and closes. It throws away errno, so the caller has no way to tell a read-only disk from a bad sector or a full one. A read-only device refuses every sector exactly as it refused the run, so the retry only wastes time. I will clear errno before each WriteAt, Sync and Close. If a run fails with EROFS, EPERM or EACCES, I will mark the write failed and break out of the loop without the per-sector retry. I will still sync and close. A small lambda will set ok to false and remember only the first nonzero errno. Before returning, I will put that errno back into errno so the caller can pass it to the copy-error question. Other failures, such as EIO, keep the sector-by-sector second attempt.

The fake devices need to set errno for this to be testable. MemoryDevice should report EPERM when it is read-only and ENOSPC past its end, and FaultyDevice should report EIO. One test should check that a read-only target makes exactly one write call and leaves errno at EPERM. A second should check that a single bad sector still gets its run's retry and leaves EIO, with 3 + 40 calls.